The UI compatibility layer's headers and sources don't follow a single formatting style. Access specifiers sit flush with the class keyword. Some declarations run past the usual column limit. One-line function bodies and one-line switch cases are mixed in with multi-line ones. This makes diffs noisy and reviews tedious, because each editor reflows things differently. I want the path header, like its siblings, brought into the project-wide style: access specifiers indented, long signatures wrapped, and single-line inline bodies expanded. Behaviour must not change.

The path header declares UIBezierPath with `public:` and `private:` at column zero. Two of its signatures are wrapped wrongly. The `bezierPathWithArcCenter` continuation line sits one column left of the first parameter. `addArcWithCenter` is a single long line. At the bottom, `CGPathCreateCopy` and `CGPathGetBoundingBox` are one-line inline functions, and `CGPathCreateWithRect` just above them already spans three lines. There is no bug here. The file simply disagrees with the layout the rest of the project is moving to: the canvas header, the bezier implementation and the geometry header are being reflowed the same way.

I'm doing this as a mechanical reformat rather than by hand. The rules need to be the same everywhere: access specifiers indented two spaces, wrapped parameters aligned under the first one, and short inline bodies outside the class put on their own lines. Hand-editing one file would drift from the others again. Line-by-line judgement would also tempt me into unrelated edits. The change is whitespace and line breaks only. Every signature, default argument, and the `p ? p->bounds() : CGRectNull` expression stays exactly as it is. The namespace, the `CGPathRef` alias and the Element accessor are untouched.

What still needs a look is whether anything else in the tree was formatted against the old style and will now show up as churn. I also want to confirm that the formatter configuration is committed, so future edits stay consistent. No behavioural test applies. The check is that the project builds and the existing tests still pass unchanged. Ideally, running the formatter again over these files should produce no further changes, which pins the style in place.